A school's whole side for a game (its depth chart and tactics from its school row, and its coaching and training staff) is meant to be kept with the connection from one game to the next, the way its players already are. Only the players have a test that edits their rows between reads and checks that the kept copy still matches a fresh read. Nothing guards the chart, the tactics or the staff. If those went stale, games would quietly use an old lineup or old coach ratings. I want the same guarantee for the chart and staff, with a check for each kind of change.

Today `KeptPlayersFollowEveryChangeOfTheirRows` builds a local `Case` array of named changes. For each one it reads schools `a` and `b` through `kept` so that whatever is cached gets filled. It then runs the change and expects `kept(a)` and `kept(b)` to equal `fresh(a)` and `fresh(b)`, reporting the case name on failure. That pattern does not depend on players at all. Only the two lambdas and the list of changes are specific to players.

The chart and staff now go through `LoadSchoolSetup(db, school).Team`. The school row query also reads `rowid`, which probably lets a kept row be tied to row changes the way the player book does. The staff comes from the Coach and Trainer tables. Each of those is a source that can change between games without the school being reread. So the risk is the same as for players: a change to one of those rows that does not reach the kept side.

I will not copy the loop into a second test. I will lift it into a small template in an anonymous namespace, `ExpectKeptFollows`, together with a `Change` struct holding a name and a `std::function`. The template is generic over the kept and fresh callables, so each test can compare whatever value it cares about. The player test keeps its cases unchanged, only as a `std::vector<Change>`, and calls the helper. Its behaviour stays the same.

For the new test, the compared value is a `std::vector<int>`. It holds the chart's slots from index 1 onward, then `OffCoach`, `DefCoach` and `TrainerAbility`. The fresh side builds a `TeamSetup` by hand from `LoadDepthChartAndStrategy` and `LoadGameStaff`, which is the uncached path. The kept side reads through `LoadSchoolSetup`.

The changes should cover each way a source row can move:
- A chart slot on `a`'s Team row is zeroed.
- The offensive coach of `a` (the lowest Id with `OffPoints = 1`) gets a new `OffCoach` rating.
- That same coach is moved to `b`. This changes two schools at once, so both sides must be checked, and the helper already does that.
- `a`'s trainer gets a new ability.
- `b`'s trainer is deleted. This covers a side that loses a row and has to fall back to whatever a fresh read gives.
- A new coach is inserted for `a` as its defensive coach, and the other coaches of `a` have `DefPoints` cleared.

The cases run one after another on the same data, so later ones build on earlier state. That is fine, because each compares against a fresh read at that moment. When `b` has two offensive coaches after the move, I do not assume which one wins. The test only requires kept and fresh to agree.

What the test pins down is equality per named change, per school, after both schools have been read once before the change. A cache that ignores Team, Coach or Trainer edits, or only invalidates the school a moved coach left, would fail with the change name in the message. Whether `LoadSchoolSetup` actually watches the Coach and Trainer tables is the part I still need to confirm in its implementation before expecting this test to pass.